The segments tab, the page the window opens on, is not a widget of its own. A free function makes its controls directly on the tab strip and then gives them to the tab. The result is a plain struct of public pointers with names like Label7, Segm, Sag, Command2 and Picture5. The window reaches into that struct by those names. The page should become a proper self-contained widget, placed on its tab like the links and About pages. Callers should reach only the controls they need, under readable names, while the page looks and reads the same as before.

Right now buildSegmentsPage takes a TabControl by reference and parents every control to the tab strip itself. That covers the "СЕГМ" caption, the segment and step query boxes, the two dot labels, the find-arrow button and the cover picture. At the end it calls tabs.addControls(SegmentsTab, ...) so the tab control knows which widgets to show and hide with that tab. It returns a SegmentsPage struct whose public members carry the form's old control names. Form1 stores that struct by value in m_segments and later pulls m_segments.Segm, Sag, Command2 and Picture5 into its focus order.

The trouble is that the page has no container of its own. Its widgets are siblings of every other tab's widgets on the tab strip, and the only thing grouping them is the list handed to addControls. It is also the only thing that makes them hide when another tab is chosen. Any code that wants the page's controls has to know the cryptic member names. The links and About pages are being turned into QWidget subclasses that Form1 creates with new and hands over with m_tabs->setPage. The segments page should follow the same shape so that buildPages treats them alike.

I will make SegmentsPage a QWidget subclass with an explicit constructor taking a parent. Each control is built with `this` as its parent, so the page owns and lays out its own children, and showing or hiding the page carries them along. I do not keep a builder that returns a struct, and I do not keep the addControls call, because with setPage the tab strip only has to switch one widget per tab.

The members become private with descriptive names: m_lineCaption, m_segmentBox, m_dotAfterSegment, m_stepBox, m_dotAfterStep, m_findButton and m_cover. I only add accessors for the four controls Form1 needs, which are segmentBox, stepBox, findButton and cover. The caption and the dots are never reached from outside, so they get no getters.

The objectName strings stay as they were ("Label7", "Segm", "Label5", "Sag", "Label6", "Command2", "Picture5"). That keeps anything that looks controls up by name, and any saved accessibility or test expectations, working. Texts, fonts, tooltips, accessible names and descriptions, and the arrow icon at 32 by 32 all carry over unchanged.

One thing needs care: the twips rectangles. They were measured relative to the tab strip, and I keep the same numbers relative to the page. That only comes out the same if setPage sizes and positions the page to cover the tab strip at its origin. I need to check how setPage places the page and confirm the lookup line still sits below the tab headers.

The header now includes QWidget and drops the TabControl forward declaration. The source drops its TabControl.h and MainTabs.h includes, since it no longer names SegmentsTab. Form1 switches to m_segmentsPage, and buildFocusOrder calls the accessors. Any other user of the old struct members, such as the handler that runs the lookup from Command2 and reads the query boxes, probably needs updating too, and I will search for them.

A test should build Form1 and check several things:
- the segments page is a child of the tab strip;
- the four controls are found by their old object names under the page;
- they are visible on SegmentsTab and hidden after switching tabs;
- the Tab order still runs through segment box, step box, find button and cover in that sequence.